The ultrasound band power in the tracker is summed one bin at a time, and that is slow on ARM builds. It should use NEON on ARM without changing the result. The sum must stay bit-identical to the portable loop, because the level detection and its warnings depend on the exact value.

Today bandPower walks bins first through last and adds voxaim::binPower for each bin into a float sum. The squaring is the part that vectorizes easily. vld2q_f32 de-interleaves four complex bins into their real and imaginary lanes, and the power helper forms re² + im² with the same per-step rounding as the portable code. That helper lives privately in the other NEON source file, so I am moving it, together with the comparison and reciprocal helpers, into a shared header that both files can include. The file I am editing only includes that header under __ARM_NEON.

I deliberately do not keep four partial sums and add them together at the end. That would change the order of float addition and therefore the result. Instead I store the four powers and add them to the running sum strictly in bin order. The vector loop runs while k + 4 <= last + 1, and the scalar loop picks up whatever is left, so an odd band width still works. A test should check that bandPower gives exactly the same bits with and without NEON, using band widths that are and are not multiples of four.